Several navigator test fixtures each repeat the same steps to make, size, show and activate the main window and then find its document navigator and tree. One copy forgets to assert that the tree was found. The setup should exist once, so every fixture gets the same checks and a missing tree fails clearly.

Today this fixture's SetUp builds a TTesselForm, resizes it to 1200 by 800, shows and activates it, and waits for it to become active. It then looks up the DocNavFrame and the vstDocTree by object name, with ASSERT_TRUE on each lookup. Another fixture has the same block almost word for word but leaves out the assert on the tree, so a missing tree there would show up later as a null dereference. I will move the block into one inline helper that both fixtures call. It takes the form, nav and tree by reference, and the header that holds the tree-title helpers is the natural home, since these fixtures already include it. I will rename that header to tst_docnav_window.h to match what it now holds, and it has to include the form and navigator headers.

ASSERT_TRUE inside a helper only returns from that helper. So each caller has to check HasFatalFailure() and return before it touches Tree. The helper expects the navigator's frame maker to be registered already, and its comment says so. The existing checks, that DocNavigator() returns Nav and that the tree has a valid current index, stay where they are and act as the test of the shared setup. Other fixtures that include the old header probably need their includes updated too.